In the SingleCodeTimeTest case that checks how the amount field is read, the typed-to-sent input pairs are packed several to a line with uneven alignment. That makes them hard to scan and to review when a case is added. Put one case per line, with the same cases and the same behaviour.

The test TheAmountIsReadAsTheServicesIntegerAndSentAsDigits builds a vector of typed/sent string pairs. Each pair is typed into kAmount on the time dialog, and the test checks the digits that get sent. The pairs cover trailing junk, empty input, non-numeric input, signs, leading spaces, full-width digits, overflow clamping to 2147483647 and -2147483648, a decimal, and leading zeros. Right now they sit two to four to a line, padded with uneven spaces. The padding looks hand-made or formatter-mangled, probably thrown off by the full-width "１２" entry, whose display width differs from its byte length.

I'll give each pair its own line, keep the trailing comma, and leave the loop alone. One entry per line is stable under clang-format and makes future additions clean one-line changes. Re-aligning columns instead would break again around the wide characters. All ten cases and their expected values must stay exactly the same, because this is formatting only and nothing new needs pinning down.